Every panel and operations file checks "board valid and node id valid" by hand before it touches a node record. Some files also keep their own private copy of that helper. The copies can drift apart and make the call sites noisy. I want one shared node-validity check that all callers use. The caption formatting helpers should also sit with the other formatters.

Today Grp_NodeTx::showNode sets the title, then returns early unless both NetworkTable::validBoard(board) and NetworkTable::validNodeId(node) pass, and only then reads TxMsgList. The same pair is repeated in the Rx, EMCY, SDO and PDO data panels. The sync/emcy and PDO parameter operations files each define an anonymous-namespace validNode that does exactly this combination. The cleaner fix is a static NetworkTable::validNode(board, node), plus validPdoSlot for the repeated slot bounds test. That is better than promoting one file's local helper, because the check belongs with the table that defines what is valid. The title is still set before the check, so an invalid node still gets a caption.

The caption helpers move from the model directory to a formatters one, so every include of model/panel_captions.h has to change. The new validNode needs to match the old conjunction exactly. A test should cover a valid board with an invalid node, an invalid board with a valid node, and a case where both are valid.